The Qt UI names its two window classes in a confusing way. The outer frame, which holds the menus, status bar, file chooser and actions, is called ApplicationWindow. The inner widget that holds the dialog's controls is called MainWindow. Code that reads `program->window()` or `frame.client()` does not say which of the two it means. I want the frame to be the main window and the inner widget to be the client area, in the class names and in the accessors. The program trace tests and the other callers should read the same way. Behaviour must not change.

Today `ui::qt::ApplicationWindow` is the top-level frame. It owns the menu bar, the status bar and `action(Command)`, and it has `setFileChooser` taking a `FileQuestion`. Through `client()` it hands out a `ui::qt::MainWindow`, which is the widget holding controls such as 1034 and the message presenter. The program fixture wraps that inner widget as `window()`. So in the trace tests `window().control(1034)` is the client widget, and `frame.action(ApplicationWindow::Command::AdapterTrace)` is the frame. The name MainWindow sits on the wrong object, and a reader has to check each call to know which window it reaches.

The fix is a plain rename. The frame becomes `ui::qt::MainWindow` and the inner widget becomes `ui::qt::ClientArea`. The frame's `client()` becomes `clientArea()`, and `Program::window()` becomes `Program::clientArea()`. I could keep a `window()` helper in the fixture or leave aliases for the old names, but then the confusion would live on in the tests. Renaming everywhere keeps frame against client area consistent. I also move the header from application_window.h to main_window.h, which means the old main_window.h, holding the client widget, probably needs a new name as well. That is worth checking before moving files.

In this test file the trace-menu test now takes `ui::qt::MainWindow&` from `program->frame()`. It looks up `MainWindow::Command::AdapterTrace` and `ReadAgain`, and the file-chooser lambda spells `MainWindow::FileQuestion`. The shorter name shifts clang-format's wrapping of that lambda, but nothing else about it changes. The run test clicks `clientArea().control(1034)` instead of `window().control(1034)`. The fixture changes to match: `answerBoxesOf` goes through `frame.clientArea()`, and activation waits on `clientArea()`. `Program` needs updating too: `frame()`, `buildFrame`, the port lambda that returns the client area as `link::WindowPort`, and the Ctrl+U shortcut parent. The window fixture and the frame font test also switch to the new types. Any other users of either class still need a search, the CMake sources most likely among them.

The tests should behave exactly as before, since nothing semantic moves. The trace still refuses the state file and the backup folder, with the same "The adapter trace cannot be written:\r\n" text, and leaves the scene untouched. The size-limited trace still stops and reports once. The font test still pins 8 points in the client area and the desktop size on the bars. If the suite builds and passes unchanged, the rename is complete.